Menus and screens that wait for input keep a noticeable share of a core busy. Their loops read the timer and, when nothing has changed, sleep only about a millisecond before polling again. A waiting menu should wake about once per timer tick. A key should still show in the next picture, and the highlight and idle timing should stay correct.

Today the menu loops (check_input, input_wait_for_press_and_release, input_repeat_check, wait_and_act and the button highlight) call timer_get_delta_alt. An existing test says every read of an unchanged counter sleeps one millisecond. An idle menu therefore wakes roughly ten times per tick. I want a separate polling read for these loops. It pumps events and, if the counter has not moved since the previous read, sleeps until the next tick is due: TIMER_TICK_MS minus the time since last_tick, and never less than 1 ms. It then pumps again and returns the delta. I leave timer_get_delta_alt alone so its other callers and its one-millisecond behaviour stay as they are.

Edge cases: while dispatching I skip pumping and waiting entirely. If the clock reads earlier than last_tick, or a tick is overdue, I wait 1 ms. While callbacks are suspended the wait ends at the next real-time tick, and the read returns 0. The highlight must not wait right after a reset, so it keeps the old read when menu_highlight_color is 0. Tests should pin down the sleep length at several offsets into a tick, no wait when the counter has moved, about one wake per tick, and a key showing in the next picture.